When the game window is zoomed, the help viewer it opens still shows its text at normal size. Message boxes scale their text but keep a normal-size icon. The help viewer should open at the game's zoom and follow later zoom changes, and message-box icons should scale with the text.

Today `setRenderer` in the header is an inline setter that only stores `renderer_`, so the host never learns when the game's zoom changes after startup. `winHelp` passes the viewer a position next to the game window but no size for its text, and nothing tracks which help file's viewer this game has opened. I'll make `setRenderer` out-of-line. It will hook the renderer's `zoomed` callback and, if a help file is open, send its viewer the new zoom as a percentage. A new `helpShown_` member holds that file name. It is set when `winHelp` opens a viewer and cleared when the game closes it.

I chose to push zoom changes from the host rather than have the viewer poll, because the host already owns the help client. The push must not start a viewer or bring one to the front, so a closed or missing viewer just gets nothing. A null renderer must leave the callback unset. The message-box change lives in the .cpp file. The icon has to be zoomed after `setIcon`, so that call moves below it. Tests should check that the zoom is forwarded only while a viewer is open, and that the close command clears `helpShown_`.